The test fixture's service restart only restarts the API server. It reuses the same open database and keeps the old mute sweeper running. Tests of restart behaviour therefore don't see what a real new process would do. The restart should reopen the database and recreate the background sweeper, so that persistence across restarts is actually exercised.

Right now restartService stops api, builds a new ApiServer over the same *store object, and starts it on apiPort_. The ApiStore stays open the whole time and the MuteSweeper keeps running. A test that checks state surviving a restart is really reading in-memory or connection-level state, not what was written to api.sqlite. To mimic a fresh process, I'll tear everything down and rebuild it from the file. The sweeper gets stopped before the api. Both are reset so nothing holds a reference to the old store when it is replaced. The store is reconstructed from dir.filePath("api.sqlite"), then the server, then the sweeper with the same 250 ms interval.

Order matters. The sweeper and server probably reference the store, so they must die before it is reassigned. If the server fails to bind the port, I return false before starting a sweeper, which leaves sweeper null. Teardown and any later restartService call would probably then dereference a null sweeper, so that still needs a look. The header comment should say "as a new process would". A test should write data, restart, and confirm it is read back from disk, and that mutes still expire after the restart.